A version-2 thermostat setpoint device whose supported-types mask sets bit 13 never gets that type asked correctly. Read the usual way, bit 13 is type 17, which the 4-bit type field of a Setpoint Get cannot hold. The walk should ask it under the second numbering, as type 13, so the device's setpoint is still read.

Right now `ask` moves a cached type down by 4 only when `r.setp_alt` is set and the type is above 4. That flag is set only after a device has shown it uses the second numbering. For type 17 with the flag clear, the Get carries 17 in a field that is 4 bits wide. `setp_rpt` also compares `cmd[2] & 0x0F` against 17, so the report can never match. `setp_alt_possible` would then offer a retry that is meant for types the device may simply be numbering differently, not for this case. I will add one predicate, `setp_second(r, entry)`. It is true when the entry is above 15, or when `setp_alt` is set and the entry is above 4. All three places will use it: the send path, the report check, and the retry gate. Keeping the rule in one spot stops them from drifting apart.

A type above 15 is then always asked 4 lower, whatever the flag says. It is never offered the fallback, and its report is checked under the second numbering. Types 11 to 15 keep today's behaviour. The test adds node 16 at version 2 with mask bits 1 and 13. It checks that the walk sends "43 02 01" and then "43 02 0D".